The daemon's start-up, signal and intake tests have grown repetitive. The start-up refusals (non-root user, bad command line, existing pid file, missing working folder) are four near-identical tests that check slightly different things. The "Received a document of N bytes", "Documents recovered from …" and missing-FIFO log texts are spelled out by hand in many places, often with the broker framing worked out inline. I want the same coverage expressed more compactly and uniformly, so every refusal is checked the same way and a change to a log message touches one place.

Right now the start-up section has four separate tests. RefusesANonRootUser, RejectsABadCommandLineBeforeAnyOtherCheck and LeavesAnExistingPidFileAlone read the exit code through launcherStatus(), while EndsWithoutItsWorkingFolder uses waitForExit(). They also check different leftovers: three look at both the pid file and the FIFO, and the working-folder one only at the pid file. The bad-command-line test reuses one Sandbox and empties the log file between launches. None of this is wrong, but it is uneven, and one small gap is that nobody checks the FIFO stays absent when the working folder is missing.

I'll fold these into a single table-driven test, RefusesToStartAndSaysWhy. Each row has a description, the arguments, the uid, a prepare step and the expected log. A std::function<void()> is the simplest way to hold the setup: writing the stale "4242" pid file, or removing kWorkDir with an ASSERT on rmdir. Each case gets its own Sandbox, so I don't need to empty the log by hand, and every case uses waitForExit() and expects 255. The pid-file check depends on the case. For the "already running" case the file must still read "4242". For every other case it must not exist, and I compare against the string "none" so one EXPECT covers both. The FIFO must be absent in every case. One catch is that an ASSERT inside the lambda only returns from the lambda, so a failed rmdir shows up as a failure plus confusing follow-on failures rather than stopping the loop. I accept that for a setup step that shouldn't fail.

For the repeated strings, the received-line builder moves into Sandbox as Sandbox::received(size_t). The subscription tests already build the same text by hand and can call it too. Locally I keep receivedFramed(document), which wraps Sandbox::framed, because almost every intake call site wants the framed size. Raw pipe writes, such as random bytes, an empty write or the unframed back-to-back case, use Sandbox::received directly with the exact byte count. recovered(n) builds the pending-file recovery line, and kNoFifo holds the "Trying to delete FIFO but it doesn't exist." text. In SeparatesDocumentsWrittenBackToBack and RecoversARegularFileAtThePipePath the variables become the raw samples and framing happens where they're written, so the unframed assertions read naturally, for example disk.size() + 1.

HandlesAnEmptyDelivery merges into the bytes test as CopiesAnyBytesUnchangedEvenAnEmptyDelivery. The daemon already has a document behind it by then, so the separate warm-up delivery is redundant. The empty write must still log 0 bytes, leave the temp file empty, and let the next framed writer through. In ReplacesAStalePipe I drop the permissions() helper and do one lstat, checking S_ISFIFO and the 0644 mode on the same result. I also drop the count of kNoFifo there, because the first log entry already has to be "[info] FIFO created.". The signal test loops over the four paths that must be gone, tagging each failure with the path, and names the fpl.log marker once.

Other places need to follow. Sandbox gains received(), countContaining() and a member waitUntil() in place of the file-local wait_until, and the crash and subscription tests drop their private copies. The unused tools copying, tool() and daemonBinary() can go once nothing calls them, though I should check for remaining callers. This file now needs <functional> for the table.

The tests should still pin down the same behaviour. The usage error wins over the uid check. A live-looking pid file is left untouched. A missing working folder gives exactly the three FIFO messages and leaves neither a pid file nor a pipe behind. Received sizes are the framed lengths for framed deliveries and the exact byte counts for raw writes.